The option frame's prop list has a single chair: fixed size, standing off to one side at a fixed spot. Neither seated base pose fits it. The standard and chibi figures sit at different heights with thighs of different lengths, so a seated figure ends up beside the chair, not on it. The ball also sits at an arbitrary spot instead of in front of the figure.

Each character should have its own chair, listed under its own name. The cushion should sit under that figure's seated hips and the back behind them. The standard figure's chair must keep the file name that existing scenes already reference.

Today `AddProps` builds one chair from hard-coded numbers. It is centred at x −5.2, z 2.5, with half-size 1.6. Its legs run from just above y −10 up to a seat at `kChairSeatTop - 0.43`, and a back rises 4.6 above the seat with three rails. Nothing in it depends on a character, so it cannot match both figures, and it is not even under the hips of either one. The prop list is then written by looping over ball, chair and stand, picking each name with a chained ternary.

The other side of the work now measures the seat per character. After the base poses are made, the seated pose is assembled. Its trunks drop until the lowest point rests on the floor, which gives a cushion top, and the thighs' extent gives a centre z and half sizes in x and z. These end up in `c.chairs` under "STD" and "CHIBI". So here I only need to turn that fit into geometry.

I build one chair per character directory. Legs go at ±`halfX` and at `centreZ ± halfZ`, from the floor (`kFloorY` plus the leg radius) up to the seat. The back and rails go on the +z side, since the figures face −z and the back belongs behind them. Heights of the back and rails scale with `size = halfZ / 1.6`, so the standard chair keeps roughly its old proportions. The chibi chair shrinks.

I thought about keeping one chair and having the scene scale it. That would distort the cushion and legs, and it would not account for the different seat heights. Fitting the figure to a fixed chair height is what the old constant did, and it leaves the feet off the floor. Building a chair per figure from its own measurements avoids both problems.

Leg thickness needs care. A straight scale would make the chibi chair's legs spindly, so I clamp the factor with `std::max(size, 0.7)`, which means adding `<algorithm>`. Rails stay slightly thinner than the legs, as before. The standard chair keeps "OPTION\\chair.x" so saved scenes still resolve, and the chibi one gets a second file. Both keep the CHAIR and CHAIR_SEAT frames so colour lines behave the same.

For the list I use an array of model/name pairs. The chair names carry a backslash, probably so they group under 椅子 the way base-pose labels do. I take pointers into `chairs` only after both pushes, so reallocation cannot invalidate them, and I move each model into `AddModel` only after the list text is built. The ball's centre moves to in front of the feet, still resting on the floor at `kFloorY + 1.2`.

Since I read the fit with `c.chairs.at(dir)`, `AddProps` has to run after `AddCharacter` has run for both figures. That call order still needs a look, or the `at` will throw. A test should pin down several things:
- a chair file exists for each character, and the standard one is still chair.x;
- plist lists both chairs;
- each chair's cushion top sits at its figure's seated hip height;
- the seated figure's lowest point sits on the floor, within tolerance.